Today, deleting a pick from the report before its race starts erases it from the picks ledger, so the history loses any trace that it was ever made. A pick withdrawn before the off should stay in the ledger, marked as withdrawn and kept apart from live picks.

In the archive test, the live session adds picks and then calls DeletePick on "Sea Bird". After that and the replayed "Dune" pick, the store holds three picks and the deleted one is gone. The archive interface now takes WithdrawPick with a timestamp in place of DeletePick. SessionArchive records a withdraw change and fills in UtcNow when the given time is empty. So this test has to withdraw instead of delete, and it should expect the pick to survive.

I pass an empty time on purpose, which also checks the UtcNow fallback. The test should pin down four things: the ledger now holds four picks, the last one is "Sea Bird", it has withdrawn set, and the order and fields of the earlier picks stay as they were. The replayed "Dune" pick still counts as its own back-test run. That it lands before the withdrawn row at index 3 is probably down to how the store orders rows, so that order is worth checking against the store's query.